When a different device is connected, the tool's pages keep state from the previous device, such as field texts, page members and kept maps, because only a few central values are cleared. Switching devices should make every page forget its per-device state, so no stale values carry over to the new device.

Today resetDeviceLayout clears a handful of class members itself (actionProfile, statusAppMode, channelMudbusNum and the like). Per-page state, meaning what each page writes into its fields or keeps in its own members and maps, is not cleared by it. Each new page would need its own reset line added there, and that is easy to forget. The root problem is that one central function is expected to know every page's internals.

So I want each page to register, once at construction, a callback that forgets its own per-device state. resetDeviceLayout then runs all of them after its existing clears, in the order they were registered. I'll keep them in a QVector of std::function<void()>, which needs the functional header. This keeps each page's reset code next to that page instead of growing one long reset function. The pages still need a look so they actually register. Registering must happen only once per page, not per device change, or the callbacks pile up. A test should switch devices and check that a page's fields and maps come back empty, and that the callbacks run in registration order.